In the randomized page test, the two rectangle cases in drawOne (FillRectangle and FillRectangleFloor) each build their random rectangle with the same three lines copied verbatim. If the shape constraints change, for example the cap on height, someone has to edit both copies identically. I want one definition of "a random rectangle on the page", used by both cases, with the test behaving as it does now.

Today drawOne picks a kind from 0 to 13. Cases 0 and 1 each build a PM_Rectangle the same way. They pick y0 from 0 to H-1 and a real x0 from 0 to W-1. y1 is then picked from y0 up to min(H-1, y0+12), so the rectangle spans at most 13 lines. x1 is a real from x0 to W-1. Only the generator call differs: FillRectangle against painter.Rectangle, or FillRectangleFloor against painter.RectangleFloor. The duplication invites drift, where one case gets a tweak and the other quietly tests a different distribution.

I'll move the construction into a small member, randomRectangle(), next to drawOne, and have both cases call it. The fields must be drawn in the same order: y0, x0, y1, x1. That keeps the random stream unchanged, so seeded runs should reproduce the same pages as before. The member has to use the class's pick and real helpers and the H and W bounds.

I don't pass the height cap in as a parameter, because both callers want the same cap. The other primitive kinds probably build their own shapes, and I'll leave them alone. No new test is needed. The existing randomized comparison against the model bitmap should give identical results, and that is the check.